Decrypting a string with the block ciphers that use the common frame costs more memory and time than it should for large inputs. DecryptString first copies the whole raw cipher text into a buffer. It then decrypts that buffer in place and converts the result into a second, full-size UTF-16 text. A multi-megabyte cipher text is therefore copied and written several times over. I want DecryptString to produce the text in a single pass without copying the raw cipher text. Results must stay exactly the same, including the wrong-key and trailing-partial-block cases, where the caller gets the whole decrypted buffer.

Today the template's DecryptString builds a std::string named bytes. It does this either by HexDecode or by reserveFresh plus assign from the raw cipher text, which is a full copy. It then calls DecryptInPlace and passes the plaintext view, or the whole buffer if the size check fails, to fromCp1251. For a large input that means one copy of the cipher text, one pass to decrypt it and one pass to build the u16string. The raw copy exists only because decryption works in place. The size of the text is known from the header once the first slice is decrypted.

My plan is to decrypt from the cipher text into a small stack slice of a few KiB, a whole number of lane groups. The header comes from the first slice, which gives the text's final length, so the u16string is reserved once. Each slice is then appended through a cp1251 append helper. To make this work, the decryption core has to take separate source and destination pointers and carry the CBC chain block across calls. decryptInPlace<Chained> becomes decryptRun(from, to, blocks, chain). decryptGroup already reads all its input blocks before storing any, so it works when `to` equals `from`. The in-place path, decryptBlocks and decryptFrame, keeps working by passing the same pointer twice. The header check is split out of decryptFrame into checkFrame(header, size). For that, frame::plainSize must take the header and the frame size separately rather than one contiguous buffer. A small mayBeFrame helper keeps the condition that the size is a multiple of the block size and at least kHeaderSize.

One alternative the code suggests is to keep DecryptInPlace and only avoid the copy in the hex case. That does nothing for raw input. Another is to decrypt the whole thing into a fresh string and convert it afterwards, which still writes everything twice. Slicing is what the Rijndael path is adopting too, with its own decryptText, so the two stay consistent.

The edge cases all concern matching the old fallback byte for byte. If the header is invalid, or the length is not a multiple of the block, the text must be every decrypted whole block followed by the trailing partial block as it was. DecryptInPlace leaves that partial block untouched, so I append cipherText.substr(blocks * B) untouched too. In that case the length is the full cipher size, so the loop must run through all slices, not just the first. When the frame is valid, the header is skipped in the first slice and the emit lambda truncates to the remaining length, which drops the padding. The loop stops once the text is full. An input shorter than one block gives zero blocks: the check fails and the raw bytes are emitted. m_lastError is still set by checkFrame exactly as before.

Other pieces also have to change. Cp1251 gains appendCp1251, and fromCp1251 is reimplemented on top of it. The frame's plainSize signature changes. The Rijndael side probably gets its own sliced decryptText and appendUtf16Le. The key is set once at the top of DecryptString with Key(key).

The test should compare DecryptString against fromCp1251 of the buffer that DecryptInPlace produces. It should do this for a wrong key and for a right key with a trailing partial tail, using both a short text and a text far beyond one slice, so that later slices and the chain carried between them are covered. Rijndael is skipped because it uses its own frame.